The file list in the viewer can only be ordered by name. Users who want to see the newest or largest documents first have no way to do that. Add a choice in the View menu to order the list by name, date modified or size, with an option to reverse the order. The choice should persist across restarts.

The resource header defines command IDs for the menus. The menu commands end at IDM_SAVE_AS, 40026. Recent folders start at 41000, and IDM_RECENT_FIRST + i covers RECENT_FOLDER_COUNT of them. I need three mutually exclusive sort commands and one toggle for reversing. I am placing them at 40040–40043, well clear of the recent range. I am keeping name, modified and size consecutive so that IDM_SORT_NAME + settings.SortOrder maps the setting straight to its command. That also gives CheckMenuRadioItem a contiguous first-to-last span. Reverse sits outside that span so it can be an independent check item.

Elsewhere, OnCommand has to route all four IDs to SortList, and kCommands needs the View-menu entries. Settings needs SortOrder and SortReverse, written only when they differ from the default. The settings merge logic needs to treat order and reverse as one unit. A test should pin down several things. Sorting by modified date, reversed, lists the newest file first and keeps the selection on the same file. The status index follows the new order, and stepping to the previous document follows it too. Both values persist after a restart.